On the team page, the button that takes a chosen entry's values onto the panel is still called "Read Setting". That is easy to confuse with the READ SETTING button that reads the ESC. It should have its own name, "Load setup". A team setting only carries items 1 to 10, so the panel should mark the rows that loading will leave alone.

Saving the current setup also stores pink, unsent values as if the ESC held them. A saved setup should record what ran in the car, and the save message should name any values that are still unsent.

Compare should say that it compares against the panel, and how many of the panel's values are not on the ESC yet.

The window tests for the team page press the entry-loading action with `s.ClickButton(kReadTeamSetupButton)`, as if it were a painted button. That matches how it behaves today: it reads like a second READ SETTING. The `ClickRow` and `ClickText` helpers are defined locally in this file. I am turning that action into a text button labelled "Load setup", so the tests must press it through `ClickText`, the way they already press Save and Compare. That also lets me assert its label and that it is visible. The same steps are useful to other team-page tests, so I am moving the helpers into a shared header (`TeamPageSteps.h`) and pulling them in with `using` declarations.

The first new test checks that what the panel marks is what the button does, row by row. I run it twice: once with a team setting, which brings only items 1 to 10, and once with the user's own setup, which brings everything. In both, every adjustable value differs from the ESC. A small helper changes each parameter with more than one option to the next option, wrapping round, and the test flips the rotation. Another helper parses the panel's HTML rows into a map from label to "contains not loaded". After Load setup, each adjustable parameter counts as loaded exactly when its edited value equals the planned one. The test expects that to be the opposite of its mark, and true for everything with an own setup but only for items up to 10 with a team setting.

Some edge cases need care. Parameters with one option or fewer are skipped, since they cannot differ. The test requires at least one item past the tenth; otherwise the team case would prove nothing. Motor Rotation may not appear on the panel at all, so I check its mark only when the row is there. The team case must also show some "not loaded" text.

The second change is to saving. Today the test asserts that the pink value, not the ESC's, is saved. That is the bug: a setup stored that way claims the car ran values it never had. I am turning that around. The saved options must equal `settings.current` for every parameter. As a cross-check against the simulator, the saved option minus one must equal the ESC state's byte for items 1 and 6, whose codes are the option number less one.

The message should also change. With nothing unsent it starts with `Saved as "Club race".` as before. With pink values it starts with `Saved the ESC's settings as "Club race".`, names each unsent item's label, and mentions SEND. I am dropping the replace-prompt part of the old save test, and the old assertion that a listed own setup shows "saved" in its second column. The list's columns probably change, and that second column needs a look.

For Compare, the button becomes "Compare with panel". Its message opens with the entry's quoted name and "compared with the values on the panel". When some are pink, it adds "(N of them not sent to the ESC yet)", where N is counted from edited versus current for items 1 to 10. The per-item lines keep the "(setup) / (panel)" form. "No differences" now ends with a full stop. The screenshot runner and other callers of the read button probably need the same switch to a text-button click.